When the server serves a machine whose working folder is missing, the folder must not be quietly replaced by some other one. Programs that arrive incomplete, or that the machine's folder cannot accept, should be kept in a fallback place rather than lost.

LoadServedMachine builds a TServedMachine from the store. It fills in Extra, marks it Served, and sets the log file and log settings from the log folder. Config.WorkingDir comes from whatever loading produced earlier in the function, so it may not be the folder the store actually names when that folder is missing. I want WorkingDir set from StoredWorkingDir(storeFile, name) so a served machine with a missing folder stores and sends nothing until the folder appears, instead of writing elsewhere. The server also needs IncompleteFolder: a place under the log folder, per machine, for ServeIncompleteFolder to return. When the machine's own folder cannot take a cut-short program, it goes there.

IncompleteFolder has to be set next to LogFile, since both come from the same log folder. The tests build machines with IncompleteFolder already. A test should check that a missing stored folder is kept as named and that IncompleteFolder is per machine. StoredWorkingDir and ServeIncompleteFolder still need checking for how they handle empty names.